The HTTP test that checks a callback stop ends a transfer with ZELKRESULT_ABORTED and no retry is flaky on a loaded machine. It stops after a fixed 300 ms, which can come before the request has even reached the server. The stop should come only once the server has the request, so the test checks what it means to.

Today HttpCallbackStopEndsWithoutRetry throttles the server with "--throttle 2000" and uses StopAfter with a 300 ms delay. The test is meant to show that a stop during a stalled transfer ends it with ZELKRESULT_ABORTED and is not retried. A fixed delay only stands in for "the request is in flight". On a busy machine, 300 ms can pass before the client has connected and sent anything. The stop then lands at a different point, and the test no longer exercises what it claims. Raising the delay would only make this less likely and would slow every run.

The fixture can already read the server's log through ServerLog(), one line per request. So I'll add a small callback inside the fixture, StopWhenServerHasRequests. Its ShouldStop returns true once ServerLog().size() reaches a given count, and the test passes a count of 1. It holds a const reference to the test, which outlives the transfer. The checks after the stop keep their intent: the result is aborted, and the elapsed time from `started` shows there was no retry. ShouldStop re-reads the log file on every poll. That is acceptable for a test, but it is probably worth confirming how often the callback is polled.